The fit search builds every candidate fit of a series and checks each against the tables of recommended fits. Today that means building several text strings per candidate and converting the table entries to text on every comparison, which is wasteful work on a path run for every requirement typed. The search should do less of this work while still showing the same "H7/f6" texts and marking the same recommended fits.

Right now FoundFit carries four QStrings: hole and shaft ("H7", "f6") plus holeLetter and shaftLetter. fitAt fills all of them for every candidate, joining each letter with its grade as text. isRecommended then compares hole and shaft against both recommended tables, calling toQString on each table entry. So a single search allocates strings for every candidate and again for every table row it checks. I will store the letters as std::u16string_view into the letter tables, which outlive every search, and keep the grades as ints. hole(), shaft() and text() will build their strings only when something asks for them. For the recommended check I will split each table entry into its letters and its numeric grade once, at compile time, and compare letter and grade directly. The trailing-digit split has to handle two-digit grades such as 12.

The views are only valid as long as what they point into, so the letters must come from static tables and never from a temporary string. Callers that read fit.hole or fit.shaft as fields must call the new methods instead. Code that compares a letter with "H" needs u"H", and code that looks up a letter in a QStringList needs toQString. I will also state in the comment on candidateFits that it leaves recommended false in the whole standard's series and that searchFits marks the fits it lists, and in the comment on recommended that the standard's tables cover sizes up to 500 mm. Tests should check that the letter and grade invariants of candidateFits still hold and that the found fits and their texts stay exactly as before.